Judge labels currently print for judges marked deleted in the register. Asking for one by number with `--judges` also succeeds. Someone who has left the register should get no label. Naming such a judge should fail with an error, just as an unknown number does.

Right now printJudgeLabels opens the Judges table, orders it by NAME and builds the items with bw::labels::judgeCheckList. Nothing filters out records carrying the deleted mark. The default run therefore labels every judge, including ones who have left. A wanted number that matches a deleted record counts as found, so it gets printed too. The simplest fix is to set the table to hide deleted records before judgeCheckList reads it. The check list then never sees those judges. The existing "found" check that follows then refuses a requested deleted judge on its own, with no special case needed.

I also want the error message to mention that a judge may be marked deleted, so a user who names number 3 is not puzzled. I believe judgeCheckList honours the hidden-deleted setting when it walks the table, but that still needs a look. The tests should pin down several things. A plain judge-labels run on the sample register should select and print 9 labels instead of 10, since judge 3 is marked deleted. Elizabeth Baker should not appear in the PDF. `--judges 2,3` should exit 1 with the extended "no judge numbered 3" message.